Data-driven tests built from JSON row tables have to declare a QFETCH for every QJsonValue column before they can read it, which is noisy when a test only needs a value or two. Tests should be able to read the current row's value of a named column directly.

The table helpers in this header, addTextRows and addJsonRows, already spare tests a QTest::newRow() chain per row. Reading the data back still goes through QFETCH, which declares a local for each column. For JSON tables, where a column is often used once inside an expression, that boilerplate outweighs the test. QFETCH is a macro over QTest::qData(name, typeId), which returns a pointer to the current row's cell. So a small inline function can call qData with qMetaTypeId<QJsonValue>() and return the dereferenced value by copy. I'll pass the type id rather than bypass the check, so a column that is not a QJsonValue column, or a misspelt name, probably fails the way QFETCH would instead of reinterpreting memory.

The helper only makes sense inside a test function that has a _data partner with that column. It should be documented as reading the current row. I also need to check that addJsonRows really registers its columns as QJsonValue, since that is what the type id assumes. While in the file, I'm rewrapping the header comment. A test using the helper should pin down that it returns the same value QFETCH gives for that column across rows, including null values.